The fallback error messages for the viewport hierarchy tree ("Unable to build viewport tree.") and for cell occurrence bounding boxes ("Unable to build cell bounding boxes.") are each written out as literals in more than one place. The Python binding and the native builders keep their own copies, so a change to one copy could leave Python users with a message that no longer matches what the native code reports. Each message should be defined once and shared, and the text users see should stay exactly as it is.

Right now the Python binding file has its own file-local constant `tree_failure` holding "Unable to build viewport tree.". It uses that constant when `descend_tree_path` throws inside `follow_tree_path`, when the cursor cell is out of range in `viewport_scene_tree`, and as the fallback message passed with the `build_hierarchy_tree` call. The hierarchy builder source has a second `tree_failure` with the same text in an anonymous namespace, used by `TreeWalk::node` and `build_hierarchy_tree`. The cell bounding box message is a bare literal both in `viewport_scene_cell_bboxes` and in the `fail` lambda of `cell_occurrence_bboxes`. Nothing makes these copies agree except that someone typed the same text twice.

I'll move each message into the ostra headers, next to the functions it belongs to. `hierarchy_tree_failure` goes beside the hierarchy tree limits, and `cell_occurrences_failure` goes beside the `cell_occurrence_bboxes` declaration, both as `inline constexpr const char*`. Then the binding and the native sources both refer to `ostra::...`. I could leave the binding's constant and only export the native one, but that keeps two definitions. One definition in the header is simpler, and `inline` avoids duplicate-definition problems across translation units. The binding already includes these headers, since it calls `build_hierarchy_tree` and `cell_occurrence_bboxes`.

The text doesn't change, so Python sees identical exceptions. A test should still check exact messages for three cases: a tree path that fails to descend, an out-of-range cursor cell, and a failing `cell_bboxes` call. Any other spot that repeats these strings probably needs a look too.